The test fixture helpers use lowercase accessor names such as texts(), measure(), environment() and table(). Elsewhere the project uses capitalised method names like Layout, SetName and GetCell. The accessors should follow that convention so the fixtures read consistently. Behaviour must not change.

FixtureTexts wraps a LineTableFixture and a cmcGTex. Its constructor selects the fixture's line table through table(), and it exposes texts(), measure() and environment(). Environment builds a SheetEnvironment from the texts, the measure and an optional SheetDisplayStore. These lowercase accessors stand out next to SheetLayout's Build, SetName and GetCell, and next to the fixture's own private static WithEnd. The cleanest fix is to rename them in place, to Texts, Measure, Environment and Table. Keeping lowercase aliases would leave two spellings around. The bodies and the default display argument stay as they are.

A rename breaks every caller, so I need to update them all: the column-width, sheet-layout, page-layout, FCache, cell-markup and GTex tests, plus LineTableFixture's own Table. The compiler will catch any call I miss. No new test is needed. The existing suites passing unchanged is the check. In the sheet-layout test, GetCell is called through a lambda that captures structured bindings from the loop. I'll probably capture those by explicit copy there as well.